Several test fixtures each make their own throwaway folder under /tmp with mkdtemp and remove it afterwards with remove_all, and they differ in small ways. The database frame tests' shared folder helper is one of them. It should use the same temporary-directory handling as the rest of the test support code, so that cleanup behaves the same everywhere and the copies stop drifting apart.

DbFolder builds a "/tmp/korvex-dbframe-XXXXXX" template and calls mkdtemp. If mkdtemp fails it leaves m_dir empty and says nothing. Its destructor calls remove_all and ignores any error. It also deletes its copy constructor and copy assignment by hand. The end-to-end fixtures are moving onto shared helpers at the same time, so this folder should use the shared TempDir from tests/support and stop owning the directory itself. I keep a TempDir member, m_temp, and set m_dir from m_temp.path(). That way dir(), ini() and the other helpers that build paths from m_dir keep working unchanged. The <stdlib.h> include goes away.

Member order matters here. m_temp has to be declared before m_dir, because m_dir is initialised from it. Destruction runs in reverse order, so m_dir goes first and then TempDir removes the folder. I also drop the explicit copy deletes. That is probably fine if TempDir is non-copyable, but I still need to check it. I should also confirm how TempDir reports a failed creation, since the old code silently left the path empty. A test should check that the directory exists while DbFolder is alive, that the ini path sits inside it, and that the folder is gone once DbFolder is destroyed.